The URW font sweep prints, for each font, how many glyphs have contours that meet or nearly touch. It does not say which glyphs they are. For those glyphs the closed-surface check is not required to pass, so they are the ones that need a closer look. Today anyone who wants to inspect them has to work out again which characters were counted. The per-font summary line should list these characters next to the count, so that a single run shows exactly which letters fell into that group.

In the sweep, each glyph's contours go through contours_meet with a tolerance of 4.0. The result adds to t.meeting, and when it is false the solid must also pass check_closed_surface. At the end the test prints one printf line per font with the glyph, missing, meeting, solid and bevelled counts and the worst area deviations. For the worst cases the Tally struct already keeps the glyph name as well as the number, in worst_same_glyph and worst_exact_glyph. For meeting glyphs it keeps only the total, and that is why they cannot be identified.

I will add a std::string meeting_glyphs to Tally, next to the count. Each time meet is true I append a space and char(code). The format string changes from "with contours meeting)" to "with contours meeting:%s)", so the list sits inside the parenthesis and each entry starts with its own leading space. When nothing meets, the string is empty and the output simply reads "meeting:". Collecting the characters in a string matches how the worst-glyph names are already handled, and it needs no extra pass. Using char(code) assumes the codes are printable single-byte characters, which is probably true for the letters this sweep covers. That assumption is worth checking if the range grows.

This changes only what the test reports, not what it asserts. The EXPECT on the closed surface for glyphs that do not meet stays the same, and the counts stay the same. No new assertion is needed. The count and the length of the list should agree, because both are updated under the same condition.